The "no connection to the SQL server" error is built by hand in several places: the conversion window, the compare window and the main form. Each copy repeats the same error number, the text "08003:Keine Verbindung zum SQL-Server" and the source "ODBC". The connection-lost message is a static member of the main form, so every window has to reach into the main form just to word a message. The check for a lost connection sits in the SQL naming module, which is otherwise only about names. I want the server error handling in one place, with the naming module left to naming. The user should see exactly the same messages as now.

Today `Konvertierung::connection()`, the row-count query in `c4c()`, `Abgleichen::connection()` and `MDIForm_Main::ExecuteSql` all throw a `TabrixError` built by hand. Each uses `ServerErrorNumber`, the 08003 text and "ODBC". `IsConnectionLost` relies on that same shape: a server error number whose description starts with "08". This means the connection checks and the function that recognises lost connections depend on one string, repeated in four places. If one copy drifts, that window's error stops being handled as a lost connection. `ConnectionLostMessage` is a static on `MDIForm_Main`, and it is only string formatting. The windows call it through the main form's class even though they need nothing else from it for the wording.

I'll put these pieces into one server-errors unit. It will hold a function that builds the no-connection error, `ConnectionLostMessage` as a free function, and probably `IsConnectionLost` too, since the naming module no longer needs `TabrixError`. The naming module then drops the error header and keeps only quoting and name rules. I'm also giving it a shorter header name, and it picks up `WrittenColumnName`. I considered keeping a single static helper on the main form for the thrown error. I decided against it, because the translation, xdb and test code need the same recogniser and should not depend on a UI form.

Every file that included the old naming header has to switch to the new one. Files that throw or test for lost connections also need the errors header. That covers the conversion and compare windows, the main form, the xdb run, triggers, views and the recording-connection test. The main form keeps `ConnectionLost()` itself, which resets the connection and disables the buttons. Only the message wording moves out. The type tables that the column mapping and xdb statements used in the naming module's orbit are moving to their own file, so those includes change as well.

A test should check that the error built for "no connection" satisfies `IsConnectionLost`, because that is the behaviour the callers rely on. It should also check that the error keeps the exact text, number and source it has today. Finally, it should check that `ConnectionLostMessage` wraps the server text in the same two German lines, including the `\r\n` separators.